Several source files have drifted from the project's formatting style. Some lines run past the column limit, template heads share a line with their declarations, and multi-statement function bodies are packed onto a single line. In the Exodus loader fuzz harness, two over-long statements need rewrapping. The goal is for the code to match the configured formatter so a format check passes cleanly and later diffs stay readable. Behaviour must not change.

In the fuzz harness, two statements are out of style. The first is the expectation inside `exercise` that checks every triangle corner: it is non-null, has a non-negative index, has an index below `numberOfVertices()`, and is the same object as `getVertex` returns. Most of that condition sits on one line that is too long. The second is the temporary `std::ofstream` that writes the fuzz input to the per-process temp path, whose `.write(...)` call is wrapped at an awkward column. Neither is a logic problem. Both are what the formatter produces differently under the current settings, probably a column limit and a preference for breaking before member-call chains.

I'll rewrap them the way the formatter would. The corner condition breaks before the size comparison. The ofstream breaks before `.write`. The same pass covers the other drifting files: template heads go on their own line, constructor initialisers go one per line, and `operator+=` is expanded. I'm not touching operands, casts or order, so the conditions and the write stay exactly as they are. No test is needed beyond the existing fuzz and benchmark builds still compiling, and a format check reporting no differences.